The pencil and eraser tools each repeat their own test of whether a point lies on the paper, built from the paper's width and height. The paper already knows this answer itself, including the case where it has no pixels. The tools should ask the paper instead, so every tool agrees on what "on the paper" means.

Today `CPencilTool::Darken` and `CPencilTool::OnPointerDown`, and also `CEraserTool::OnPointerDown`, compare x and y against `GetWidth()` and `GetHeight()`, each cast to int32_t. `CPaper` already has `IsInside`, but it is private. It does the same comparison in unsigned form after checking x and y are not negative. It also checks `m_pBits`, so a paper without pixels counts as having no inside. The copies in the tools skip that pixel check. They also cast the size to a signed type, which would go wrong for an extremely large width. I could write a new helper in the tools, but the paper's own check is already the correct one. So I am moving `IsInside` into the public section with a short comment, and calling it from all three places.

The behaviour shifts in one case: on a paper with a size but no bits, `OnPointerDown` now returns 0 and does nothing. `Darken` returns early, as its comment says an off-paper pixel would change nothing anyway. Other tools probably repeat the same bounds test and still need a look. Tests should cover x = width − 1 (drawn), x = width and −1 (rejected), the same for y, and a pointer-down on a paper with no pixels.